ANSIToUTF8 and UTF8ToANSI are slower than they need to be. Each one builds a whole wide string first, then converts that string again. They sit on hot paths, so they should convert in a single pass. The output must stay byte-for-byte the same for every input: ASCII, GBK double-byte codes, the euro byte, valid and malformed UTF-8, a byte-order mark, and junk bytes.

Today ANSIToUTF8 calls ANSIToUnicode into a std::wstring and then unicode_to_utf8. UTF8ToANSI calls UtfStr2Unicode and then UnicodeToANSI. Each call makes a temporary wide string and walks the text twice. I will rewrite both as one cursor loop. It writes into a buffer sized once: three bytes per input byte for GBK to UTF-8, and the input length for UTF-8 to GBK. Then it trims the buffer and moves it into the output. The loop has to copy the wide functions' rules exactly. On the GBK side, 0x80 becomes U+20AC, a lead byte other than 0xFF with a valid trail is looked up and gives '?' when unmapped, and a bad lead byte spoils only itself. On the UTF-8 side, the leading BOM is skipped, overlong forms such as E0 80 80 are dropped, stray continuation bytes and cut-short forms are skipped, and four-byte leads are skipped too. That last rule is my reading of what UtfStr2Unicode does, and I need to check it.

A separate fast path would be the wrong fix, because it could drift from the reference functions. So the test should compare the wide composition with the one-pass version directly. It feeds seeded random strings built from ASCII, GBK pairs, 0x80, 0xFF, 0x81 0x20, two-, three- and four-byte UTF-8, overlong forms, the BOM, a lone C3, and random bytes from 1 to 255. It asserts that ToUtf8 and ToGbk equal the composed results, and prints the seed and round on failure.